When playback crosses into the next recording, the bar and its label can stay on the recording being left even after the main cell already shows the new one. The timer keeps seeking the main cell onward, so the label waits as long as that takes. The window should name the new recording as soon as the main cell shows it.

Today HandOver returns early while any cell in FHandOver is not ready. So even when the main cell already shows the file the line entered, ShowLine is never reached until every channel cell has its picture. Meanwhile TimerPositionTimer moves the bar one step with SetBarPosition, which seeks the main cell on. Once that happens, CellSeeking(0) makes mainShows false again, and the label stays on the previous recording however long the seeking lasts.

I will separate the two conditions. The per-cell wait only clears FHandOver once every cell is ready. The mainShows-or-capped check runs regardless and calls ShowLine on its own. The return value becomes "still pending": FHandOver not empty or FLineAfter.on. That way callers keep calling HandOver while either part is outstanding, instead of treating a shown line as finished while cells still wait. In the timer, I call HandOver when FLineAfter.on, just before the bar moves, so the name is set before the seek can hide the picture. The header comment on FHandOver should say that all cells hold until each is ready. A test should check that no cell shows a picture until the channel's is ready, and that the label follows the main cell.